The emulated machine's idea of whether it is sitting at the BASIC READY prompt is not kept current when runners start something. After a SID, MOD, cartridge or program is run, keyboard input is still treated as if BASIC were reading it, or the reverse. After load_prg the machine stays at READY. Every runner should leave that state correct so keyboard input behaves the way it does on real hardware.

Each runner handler records a description in machine.started. None of them touch at_ready_prompt. Whatever that flag held before a runner call therefore survives it, and code that decides whether typed keys get consumed at READY probably reads a stale value. I will set the flag in each handler right next to the started assignment. SidPlay, ModPlay and RunCartridge set it false, because the machine is now running something else. LoadProgram has one shared path for load_prg and run_prg and already computes run from call.command, so it can set the flag to !run. A loaded program leaves BASIC at READY, and a started one takes over. Setting it per handler keeps the intent readable. A single reset inside Reset or PowerCycle would not work, because load_prg needs the flag true after its reset.

The input tests need adjusting. The keyboard-buffer test should first run a small program, then tap keys and check that they stay queued in the buffer while that program runs. Later in the same test the machine is back at READY with the menu closed. There a tapped key should be consumed: the count at C6 drops to zero and the character appears on screen at 04F0.